In a region with fewer than sixty draws a day, period numbers restart daily. So an unchanged draw list still finds yesterday's draw of the newest period further down, and it is reported as an update every time. Also, a refused or malformed feed answer empties the staged draws, which leaves nothing valid to apply afterwards. Unchanged lists should report no update, and a bad answer should keep the last good staged data.

HasNewDraws takes the period of DrawHistory[1] and returns true when that period appears in rows 2 through 60 of IncomingDraws. That check assumes a period can only repeat once newer draws have been pushed on top of it. When periods restart each day and a region draws fewer than sixty times a day, yesterday's draw with the same period number sits within those rows even if nothing new has arrived. I will compare the staged newest row with the known newest row first. If both the period and the numbers match, the list is unchanged and the function returns false. I compare the numbers too, because matching the period alone could hide a genuinely different draw. The header comment needs to say this.

ParseFeedResponse resets IncomingDraws before it checks anything past the OK marker. A broken payload therefore wipes the staged table, and the apply step would then copy empty rows into the history. I will stop the reset so that a refused answer leaves the table as it was. The header comment changes to match, and the apply side should probably refuse to apply a table that holds no valid draw. Tests should cover three things. A 42-period-a-day list that repeats unchanged must report "没有更新！". The next draw on top of it must report new data. Each refused response must leave the staged rows of the last good answer in place.